The embedded browser grants every permission request it gets: camera, microphone, location and the like. It does this for whatever page is loaded, including pages the application merely navigated to. Only the application's own pages should get these automatic grants. Any other page should fall back to the browser's normal default handling.

Today EdgeBrowserPermissionRequested checks only that Args and its interface exist, then calls put_State with COREWEBVIEW2_PERMISSION_STATE_ALLOW, so any page gets every permission. The form core will hold a TAppOrigins value, set through SetAppOrigins and by default matching file:/// pages only. The handler should read the requesting page's address with get_Uri and take ownership of it through TakeCoTaskString. It should allow only when FAppOrigins.IsAppPage accepts that address. Otherwise it leaves the state alone rather than writing DENY, so the browser's own default still applies. If get_Uri leaves the pointer null, the empty string should probably not count as an app page, and IsAppPage needs a look to confirm that.

The same origin check goes into the external module's web-message handling, so both paths use one definition of "our pages". Tests should cover three cases: an app page gets ALLOW, a foreign origin keeps the default state, and an empty URI is not granted.